Some panels have controls whose value text none of the shared unit rules can produce, so each panel needs its own formatter. Three cases keep coming up. One is an LFO-style rate readout whose engine uses JUCE's fast exponential rather than the exact one, so the shared rate rule can land one step off. Another is a frequency knob that sweeps whole decades, from 10^x Hz to 10^(x+span) Hz. The third is a percent value shown with no unit. Each should be something a panel can declare in one line, with text that matches what the audio engine actually does.

UnitValueText builds each readout from a Rule and up to three coefficients, and format switches on the rule. The rate rule floors (exp(a v) − 1) b + c using std::exp. The time rule has the same shape but uses juce::dsp::FastMathApproximations::exp. No rule applies the rate formatting to the fast exponential. Because the result is floored, a small gap between the two exponentials is enough to move a value across a boundary and change the readout. A control whose processing uses the fast approximation therefore needs its display to use it too. The percentNumber rule already has a place in the enum but no named constructor, so panels cannot ask for it as easily as they ask for percent.

I am adding a separate fastRate rule rather than a flag on rate. The struct only carries a, b and c, and all three are already used by the rate formula, so there is no free field for a flag. A new enum value also keeps format as one flat switch, which is how time and rate already sit next to each other. The fastRate case reuses rateText and swaps only the exponential. For decades I evaluate 10^(a v + b) as exp((a v + b) · ln10), using an ln10 constant in the anonymous namespace. That way a is the span in decades and b is the lowest decade, which is what decadesHz documents.

The edge cases are in the decades branch. I truncate hz to whole Hz before the threshold test, so anything under 1000 reads as whole Hz. At 1000 and above, hz is truncated to tens of Hz and printed as hundredths of kHz, always cut and never rounded. Exact powers of ten computed through exp may come out a hair low, so truncation could drop a unit, for example 99 instead of 100. That needs checking against the ranges panels actually pass. The format switch must handle both new rules, and panels that use custom formatters for these cases can move over.

Tests should compare fastRate and rate at a value where the two exponentials floor differently. They should check decadesHz at v = 0 and v = 1, plus values just below and at 1000 Hz. They should also confirm that plainNumber gives the percent text without its unit.